The group level of the Granger analysis fails badly when a participant's output is incomplete or mismatched. This happens when a sidecar lacks the map-file reference or is not valid JSON, when the maps were made for a different condition than the one asked for with --condition, or when a participant folder has logs but no maps. Each case should stop with a message that names the offending file or folder and tells the user what to do, usually to run the participant level again.

The group level already names a map file that belongs to another run and asks for the participant level to be run again. The other ways participant output can go wrong are not covered by tests. The group step probably reads each participant's `_desc-granger_statmap.json` sidecar and expects a "MapFile" entry and a condition. Maps from an earlier version may lack "MapFile", a truncated sidecar fails to parse, and `--condition Rest` run against Task maps would compare the wrong things. A participant folder that keeps its logs but has no `.nii.gz` maps would be skipped without a word or would break further on. I want each check to fail early and to name the file or folder it is about. I'd rather not drop that participant without a word, because that shrinks the group and hides the mistake.

The tests reuse `copyOfResults` and `expectGroupFailure`, each on its own output copy. One test deletes "MapFile" and expects a "no \"MapFile\" (maps of an earlier version?)" message. It then writes broken JSON and matches only the prefix "not a sidecar of Granger maps (", because the parser detail will vary. Another test passes `--condition Rest` and expects sub-01's sidecar to be named with "Task" against "Rest". The last test removes both of sub-02's map and sidecar and expects the folder to be named along with the glob pattern and the task. The group code needs these checks, and the right place for them in the loading code still needs a look.